The failed-refresh test for My Page taps where the error message box's OK button should be, but it never checks that the box actually appeared or that it closed again. That means the test can pass even when no error is shown. It should prove both things.

Today the test shuts down the server and works out the OK button's rect with LayOutMsgBox for string 108. It then scripts a 1500 ms wait followed by a tap at the button centre, offset by 52. It posts kCmdMyPageRefresh and waits until the script is done and the screen is no longer busy. After that it checks only that the two rows and the price survive. If the message box never shows, the tap lands on the list and the row checks still pass. The test also never confirms that the tap dismissed the box.

I'll take the active window before the script starts. InputScript has a step that runs a callback, so just before the tap I record whether GetActiveWindow() has changed. After the run I expect that flag to be set and the active window to be back to the earlier one. Sampling inside the script is better than polling from outside, because the box is modal and only the script runs while it is up. The other file's move of the row conversion into a shared helper doesn't affect this test.